The profile and connection globals (the application profile, the shared port set, the connection label, the in-memory test profile) and the tool registry with its network-address helper all sit under the app layer today. Feature modules such as firmware, logo and user setup reach into app to register their menu tools and to read the shared port. This makes lower modules depend on the application. The profile pieces and the shared UI registry should live in their own layers, with include paths and namespaces to match. The firmware tool-hook test must keep passing against the new locations.

This test wires a fake connection into the global ports with app::Ports().SetConnection and swaps in an app::MemoryProfile through app::SetAppProfile. It then asserts that app::ui::FindTool(Tool::FirmwareNewer) resolves to a launcher whose target type matches firmware::ui::RunFirmwareNewer. After that it opens CMenuDlg and checks the firmware dialog caption for device types 1 and 2. The problem is not in the test's logic. It is that AppProfile, ConnectionLabel, Globals, MemoryProfile and ToolRegistry live under "app", so firmware, logo and usersetup all include app headers just to register a tool or read the port. I'm moving the profile-related pieces into a profile layer (namespace korva::profile) and ToolRegistry and NetAddress into a shared ui layer (namespace korva::ui), out of app.

In this test that means including profile/AppProfile.h, profile/ConnectionLabel.h, profile/Globals.h, profile/MemoryProfile.h and ui/ToolRegistry.h. The calls become profile::Ports, profile::MemoryProfile and profile::SetAppProfile, and the tool lookups become korva::ui::FindTool, Tool and ToolLauncher. I qualify korva::ui fully, not plain ui, because inside these test and firmware scopes a bare ui:: could bind to firmware::ui or logo::ui. CMenuDlg stays in app::ui, since the menu dialog really is application code, so app/ui/MenuDlg.h remains. Restoring the previous profile at the end must still go through profile::SetAppProfile so later tests see the original profile.

The same renames have to reach the firmware, logo and usersetup launchers and their tests. That includes the static ToolRegistration objects, which now take korva::ui::Tool values. The build files also probably need the new directories added. I keep the assertions identical: the registry lookup still has to match RunFirmwareNewer, the captions stay "KorvaTool : Firmware Download" and "KorvaTool : KORVA10 Firmware Download", the marked tool for device type 2 stays 3, and the device text still starts with "KORVA10 - COM1". If these still pass, the move changed no behavior.